Declared column types written as "character varying(n)" are read wrong today. The shortest type name is taken, so "character" wins and "varying" becomes a trailing word. "character varying(10)" should map to variable-length text of size 10, and "character(3)" to fixed text of size 3, whatever the case or spacing.

Today readDeclaration walks the end of the name forward from the first letter. It stops at the first end after which readRest accepts the rest as a size and words. For "character varying(10)", the end right after "character" already qualifies, because " varying(10)" probably parses as a word followed by the rest. The name then becomes "character" and the column is typed as fixed text. The shortest-match rule is the cause. So I keep the shortest match as a fallback and let a longer candidate replace it only when that candidate is a known type. That needs the kKnown lookup as a function of its own, knownType, which columnTypeFromDeclaration can reuse in place of its inline loop.

To bound the scan, I stop once a match exists and the name span reaches a fixed longest known name, which I set to 32. The scan also ends at any character that is not a letter, digit or blank, and then it returns found, not false. Tests should cover "character varying(10)" giving 200/10, the upper-case version with doubled blanks and NOT NULL giving 200/25, and "character(3)" giving 129/3. The existing collation and upper-case rows must keep passing.